The character equipment tabs come out in only one version. The role line pairs the English role with the Japanese name, and the profile line at the bottom is always the Japanese profile text. Every other picture with text (chapter pages, briefings, unlock banners, chapter tiles, help) is getting one version per supported language, written to that language's folder. The equipment tabs need the same treatment: one tab per character per language, with the role line and profile in that language, so a non-Japanese player does not get a Japanese-only screen when choosing a character.

Today `GenerateCastImages` queues one job per character. That job draws and saves the portrait, the select thumbnail and the equipment tab in turn, each under a fixed path. The tab's role line is built inline from `story::CHARACTER[ch].role`, a separator and `nameJp`. The profile is drawn straight from `story::CHARACTER[ch].profile`. It is saved as `Image\sys\chaselect\eqtabNN.png` with no language prefix. Nothing in that job knows about languages.

The portrait and thumbnail carry no prose. The character name, the skill name, the weapon names and classes, and the MAG/DMG/RPM stats stay as they are. So only the tab has to vary by language. Looping the whole per-character job over languages would write the same portrait and thumbnail once per language for no reason. Instead I pull the tab out into its own function, `MakeEquipTab(outDir, ch, w)`, and leave the portrait and thumbnail job as it is. The existing loop keeps its `outDir`/`ch` capture and no longer builds a tab. A second loop, over each `Words` in `langs` and then each character, queues one tab job per pair. The function goes in an anonymous namespace, like the other helpers in this file.

Inside the function the drawing stays as it is. I only change the text sources and the output path. The role line comes from a helper, `EquipRoleLine(w, ch)`, which I expect lives in `picture_texts.h` next to `ExtraUnlockedLine` used by the banners. That way the role/name pairing is decided per language in one place, not rebuilt here. The profile goes through `w(place::CharacterProfile(ch), story::CHARACTER[ch].profile)`. If the language has no entry for that place, the Japanese text is still drawn. The file name is prefixed with `w.Folder()`, as in the chapter and banner code. I still need to confirm that `place::CharacterProfile` and `EquipRoleLine` exist in the shared header with those signatures, and add them if they do not.

The lambda captures `w` by value. Jobs run later, and the loop variable is a reference into `langs`, so copying it keeps each job independent of the container's lifetime. If `Words` turns out to be heavy, a pointer into a `langs` that is known to outlive the queue would also work. A copy is the simplest correct choice for now. The tab function also has to get its `Look` itself, since it no longer shares the old job's local `L`. The `name` buffer also moves inside the function.

The signature of `GenerateCastImages` now takes a `const Languages&`. Its declaration, probably in `images.h`, and the caller that drives generation must be updated to pass the same language set the other generators get. Whatever reads `eqtabNN.png` at runtime must now look under the language folder. That probably already holds for the other per-language images, but it needs checking for the chaselect path. If the default language's `Folder()` is empty, the old path is kept for it.

A test should check that for each language and each character an `eqtabNN.png` appears under that language's folder. It should check that the Japanese output still shows the original profile text, and that a language without a profile entry falls back to it and does not draw nothing. It should also check that portraits and thumbnails are still written exactly once each, at their unprefixed paths.